Several test files each build their scratch folder by hand: a path under the test temp directory, then a shell command that removes and recreates it. This is repeated and easy to get subtly wrong. Every test should get an empty folder of its own in one consistent way.

Right now the farm task script test takes `::testing::TempDir()` plus "ostrel-farm-task" and runs `rm -rf` on it before `mkdir -p` for records, logs and parts. The capture, farm and capture-fault helpers repeat the same pattern with their own prefixes. The wiping and creating lives in each copy, so a fix to how scratch folders are made has to be repeated in every place. I am moving all of them to one shared `freshFolder(name)` that returns an emptied folder for the given name, and keeping each file's prefix so the folder names stay distinct. I still need to check where that helper lives and that these test targets can see it.

Because the helper already hands back an empty folder, the task test drops its `rm -rf` and keeps only `mkdir -p` for the records, logs and parts subfolders. The fault helper works the same way with its bin folder, and the small `folder` wrappers just return what the helper gives. The existing assertion that the setup command exits with 0 stays. The task script test should still pass when it runs again after a run that left records behind, since nothing should carry over between runs.